The main window has no menu bar. Help, Settings, About, Check for Updates and Quit are reachable only through scattered signals and keyboard handling, so none of them can be found in a menu. The app should give the main window a proper menu bar in both Document and songbook modes. The menus need the usual items, shortcuts and enabling rules. Help and Settings should open on demand, one of each. Quitting by the menu, by Ctrl+Q, by SIGTERM or by SIGINT should always write the songbook library before the process ends. The songbook side should run from launch, and its file dialogs should be modal over the main window.

Today Application owns the model, the main window, and optional help and settings windows. It exposes presentHelp and presentSettings, and it wires the window's helpWanted signal to presentHelp. It writes the song library from QCoreApplication::aboutToQuit through a public writeSongLibrary. Callers can only peek at helpWindow() and settingsWindow() as possibly-null pointers. There is no menu bar at all, and a signal-driven termination never passes through aboutToQuit, so the library can be lost on SIGTERM or SIGINT.

I want the menu bar to be a widget set on the main window and owned by Qt's parenting. That is why menuBar_ is a raw pointer rather than a unique_ptr, and menuBar() returns a reference. The menus need app-level actions: about, check for updates, settings and quit. I bundle these into a WindowCommands value built by a private windowCommands(), so MenuBar can be tested with fake commands instead of a live Application. Because the menu now asks for Help and Settings, the present* pair goes away. helpWindow() and settingsWindow() become "make on first use" accessors returning references, which keeps the one-of-each rule in one place. showAbout is a private helper that the about command calls. The library write moves behind a private aboutToQuit. A QuitSignals member turns SIGTERM and SIGINT into an orderly quit so that the same path runs.

The songbook pane needs the window as its parent and the window's toolbar, so MainWindow probably takes a factory. I pass a lambda calling makeSongbookPane(parent, toolBar); hence the forward declarations of QToolBar and QWidget in the header. The song panels must be modal over the window, but the window does not exist when the model is built. So a small panel object gets its window set after construction. Services given by tests still win over the defaults, so the constructor comment should say `services` fills in what the model is not given. The start() comment should also stop promising the updater only after the event loop, and just say it starts the update schedule.

Callers of presentHelp, presentSettings and writeSongLibrary still need a look, and the tests must move to the new accessors. Tests should pin down several things. The window's menuBar() is the Application's MenuBar. The songbook side has started at launch and library.json exists under the data folder. The shared model is set. Menu items trigger their commands and a second request reuses the same help or settings window. Quitting writes the library.